Copying a candidate's answer rows into the archive's database when moving them to an archive is slow, because every row is committed on its own. The archive's copy is fresh and nobody else writes to it, so it should be written with far fewer commits. A failing row must still fail alone, and the rows that did copy must be kept.

MoveArchiveRun::build calls TransferCandidateRows with the workspace, the Test1 or Test2 source database, copyDb, the layout, the student number and the table set. It uses default options, so the target is written one commit per row. For the archive that cost buys nothing: until the archive is packed, its database is ours alone, and no other writer needs to see each row as it lands. I don't want to change the default inside the transfer, since other callers may write to databases that others share. So I give TransferOptions an opt-in oneTransaction flag, and only this caller sets it.

Inside the transfer, begin is counted, and commit runs only if begin succeeded. If begin fails, the copy carries on row by row as before. A failing statement still fails alone, and transfer_.complete still leads to fail(kRowsNotCopied). A test should check that a batched archive copy contains every row, and that a forced row failure still reports incomplete while keeping the other rows.